When something inside a betting call fails with a system error, such as the settings file being unreadable, the call should not leave things half-done. The user should see the error message once, get the error return code 999, and have their output buffer left untouched. The call's usual cleanup, such as removing the leftover NAVIBOT.dat, and its log line with the processing code and return value should still happen. This matters so that failures stay visible and traceable, and so that no stale state carries into the next call.

ipat_call runs inside some wrapper that sets up the working files and writes a log line of the form "処理コード=150[戻値:999]" at the end. I need to check what happens today when an exception escapes from the middle of the call, for example from Env::ini_read while it reads the "URL" section. Probably the exception either leaves the call entirely, which skips the NAVIBOT.dat deletion and the log write, or gets swallowed without a message. What I want is for the call frame to catch the error, show its text through the normal message path, return 999, and still run cleanup and logging. I would rather catch once at the frame level than put try/catch around each settings read. That way every handler gets the same treatment, and the cleanup stays in one place, running on both the normal path and the error path.

For the test I subclass RecordingEnv so that ini_read throws a runtime_error only when the section is "URL", and only after a flag is set. This lets ipat_config succeed first with the flag off. I prefill NAVIBOT.dat and fill the buffer with 'Z'. The test then pins down five things: the return value is 999, exactly one message is shown with the exception text, buffer[0] stays 'Z', NAVIBOT.dat is gone, and the log contains the code-150 line with 999 followed by CRLF. The test must reset st.f_web at the end so the global library state does not leak into other tests.